The "Rente grafiek" interest chart cuts off its top when the period is capped. With a long period and a low compound rate, the simple-interest line ends far above the compound one, but the left axis only reaches the compound line's last value rounded up. Part of the simple line then disappears above the top of the chart. The axis should reach just above the largest value of either line.

The chart should also look and behave like the other chart dialogs, with the same 3D, depth and line-width controls and the same printing, instead of keeping its own separate copy of all of that.

Today InterestChartPoints works out the axis top only from the compound line. It takes (1 + c/100)^N - 1, adds 0.9999 and truncates. That is correct as long as the compound line ends highest, and at equal rates it usually does. But when the period is capped at N points and the compound rate is small, the simple line can end far above it. With 8100 years, a simple rate of 5 and a compound rate of 0.07, N is 122. The simple line ends at 6.1, while the compound line ends well below 1, so the top comes out as 1 and most of the simple line is cut off. The fix is to take the larger of the two end values, the compound (1 + c/100)^N - 1 and the simple N·s/100, before rounding up. I keep the existing guard that turns a non-finite or huge top into 0. A test should pin this case to an AxisTop of 7, keep the 122-point cap, and keep the small case (2 years at 5 and 5) at a top of 1. The comment in the header that describes the formula has to be updated to match.

The second part is structural. TfrmGrafiekRente builds its own QChart, QChartView, three axes, a controls panel with 3D checkbox and spin boxes, marker images, and its own print path, all derived from TToolDialog. The other charts already share this through TChartDlgForm, so I move the interest chart onto that base. The form keeps only what is specific to it: the two titles, the line looks (probably red and maroon), ShowSetUp, PrintColours, and CalcPagina. The series become Lines()[0] and Lines()[1], and the old accessors for the view, the left axis, depth and line width go away in favour of whatever the base exposes. Twelve of the includes in the source and five of the forward declarations in the header can then be dropped.

The tool tests have to follow. They now reach the view, the chart and the left axis through the base's Chart1, Chart and AxisLeft members, and read the depth as DepthPercent. The check on the last compound point gets stricter. Instead of "not white", it expects the exact maroon the series is drawn in. That makes sure the base really applies the form's line look, and does not just draw something there.

For the spin boxes I stop calling setValue. The user's path is typing into the field, and the shared form probably reacts to edits and clamps them its own way. So the tests focus the box, select all, type "9" or "25", and let events settle. They then expect the clamped line width of 4 and depth of 20. Closing happens through close() rather than clicking the old spbSluiten button, since that button belonged to the panel that goes away.

The base probably builds its series after the dialog is shown rather than in the constructor. For that reason the modal callbacks call settle() before they inspect the series, including the test that opens a chart from dates 1900 to 9999 and expects 122 points without hanging. That test still has to show that the cap holds on the shared path.

Other tests need a look so the suite still compiles. In the case tests, the block before the ScenarioNames test is missing its closing brace, and I add that. I also want to check that the chart helpers and the colour-table test sit in the tools test file only once.